The scripted RAS simulator can only act out a line that is busy, unanswered or that connects. That is not enough to test how the dial-up code copes with real failures. It cannot end a dial with an arbitrary error code, or refuse a dial on the spot the way the real RasDial does, returning a handle that still has to be hung up. It cannot make every API call fail, deliver progress notices from a thread other than the caller's, or handle a notifier that hangs up and redials from inside the callback, as the dial-up window does on a busy line. All of these need to be scriptable and covered by tests.

Today a scripted entry can say how many times the line is busy and whether it goes unanswered. Time moves forward through `advanceSeconds`, which walks each connection through OpenPort, ConnectDevice and so on, and hands the notices to the notifier on the calling thread. The parameterised table pins the notice sequence for each script. Hanging up mid-dial already reports UserDisconnection. What the script can't express is a failure with an arbitrary code. The table gets two rows for that. One has `failWith = 650`, which should end ConnectDevice with 650. The other combines `busyTimes = 1` with `failWith`, and busy has to win first, so within the 10 seconds the last notice is LineBusy, not 650.

The real API has a quirk the simulator has to copy. RasDial can fail synchronously and still return a handle, and the caller must hang that handle up. I'm adding a `refuseAtOnce` flag next to `failWith`. When it's set, `dial` returns the error together with a handle that isn't none, and registers a connection that sends no notices, even after time passes. `getConnectStatus` on that handle reports the error, and `hangUp` succeeds and removes it, so `connectionCount` drops to zero. I'd rather model it as a real but quiet connection than return no handle. Otherwise the dial-up code's "hang up even on failure" path would never be exercised.

For blanket failures I want a single switch, `fail.everyCall(code)`, rather than a flag per method. Each public call checks it first and returns the code: the entry enumeration, dial parameter get and set, dial, hang-up, connection enumeration, status and error text. The important part is ordering. The call still goes on record (`dials`, `setCalls`, `hangUps`, `enumConnectionsCalls`) before it fails, so tests can assert that the code under test tried. It must not touch state, though. The connection stays, and the phone book keeps "joe" with the saved password. Resetting `fail = {}` restores normal answers. I'll need to check each method so the record comes before the check and the mutation comes after it.

Threaded notices go behind `notifyFromThread`. When it's on, `advanceSeconds` delivers the notices on a worker thread. It still has to preserve order and join before returning, so the test can read the collected states without racing. A single worker per advance, joined at the end, gives both. Spawning one thread per notice would make the order unreliable.

Re-entrancy is the subtle one. If the notifier calls `hangUp` and `dial` while `advanceSeconds` is iterating the connections, any iterator into the container is invalidated. The fix is probably to gather the due notices first and deliver them after the state update, with no lock held and no live iterator, and to look connections up by handle afterwards. A second dial inside the callback has to consume the remaining script, with `busyTimes` already used, and connect within the same advance or a later one. I should confirm whether per-entry busy counting is stored on the entry or on the connection. It has to live on the entry for the redial to succeed.

The tests should pin these points. The refused dial produces no notices before or after hang-up. Every call returns the injected code while the record still grows and the state stays put. Threaded notices arrive in the full OpenPort to Connected order and none of them on the test's thread. The busy-then-redial notifier ends Connected, with two dials on record. The pre-added Mobile connection is untouched, so the count is two, and the current handle reports Connected.